In the list editor, Save As with a name that has no extension, such as "recipients", writes a file with exactly that name. A reference like <recipients.lst> then cannot find the list, and users believe they saved something they cannot use. A name typed without an extension should be saved with the list extension. A name the user gave an extension, such as "team.txt", should keep it. The editor should then treat the file it actually wrote as the current file.

Save As in the list editor takes whatever name the file dialog returns and uses it as written. When the user leaves off the extension, the list lands under a bare name, and the rest of the program looks for it by its .lst name, so it is lost. I want the save to add the list's extension when the chosen name has none, and to leave a given extension alone. That is the rule the job editor's output browse is meant to follow too, where a bare name takes the chosen filter's extension. It is better to fix the name after the dialog returns than to count on the native dialog's default-suffix behaviour, which may vary by platform. Only a missing suffix should trigger the change. A name like "team.txt" is the user's choice and must not become "team.txt.lst". The name stored as the current file has to be the final one, or a later plain Save would write to the bare name again.

The test in the list editor suite drives the real dialog: it clears the canned CommonDialog answer and has UserInput type the name into the dialog. For each case it starts a new list, activates the window, adds a line, types an address and runs mnuSaveAs. It then checks that frmList::currentFile() is the path of the expected name and that the file holds the address followed by CRLF. Last, it checks that no file named plain "recipients" exists, so the bare name is never written alongside the right one. The case name goes to SCOPED_TRACE so a failure shows which input broke.